Running `remove` with a generous bond length on a large grain can use up all memory and bring the program down. The bond search stores every neighbour of every atom, so memory grows with the number of pairs within the bond and not with the atom count. A bond longer than the grain means every pair is stored. The decision to keep or drop an atom only needs how many bonds it has. The bond search should use memory that grows with the atom count alone. If memory still runs out, the user should get an ordinary error naming the `remove` setting instead of a crash.

Today `bondLists` returns a vector of index vectors: for each atom, the sorted indices of the other atoms within `bond`. `removeAtoms` moves each list into `atoms[i].neighbours` and keeps an atom when that list is longer than `s.maxBonds`. `keepAtoms` then renumbers every surviving neighbour list to the compacted atom order. The cost of those lists is one stored index per bonded pair direction. With a bond longer than the cloud, that is n·(n−1) indices. The existing test even cut the cloud down to 300 points for that case to keep the lists small. There is a second problem. The lists are grown with `push_back` inside the OpenMP parallel loop, and an exception cannot leave a parallel region. So an allocation failure there ends the program instead of reaching any handler.

The only thing `removeAtoms` reads from the lists is their size. So I am replacing `bondLists` with `bondCounts`, which returns one count per atom. Each iteration tallies its own local count and writes `counts[i]` once, so nothing is allocated inside the loop. The counts still come from exactly one thread each, so they do not depend on the thread count. I could have kept the lists and tried to bound or pre-reserve them. But no fixed reservation makes the n² case fit, and storing pairs nobody reads is waste. Dropping them also means `removeAtoms` no longer fills `neighbours`. `keepAtoms` shrinks to a plain order-preserving compaction. It still guards the move onto itself with `kept != i`. Whether anything else in the project reads `StAtom::neighbours` after `remove` still needs a look before I rely on it being unused.

While I am in the bond search I also cut its fixed overhead. It currently keeps three per-axis `cellOf` vectors. I will store one combined cell id per atom and decompose it inside the loop with `%` and `/` against `cells[0]` and `cells[1]`. The clamping of the cell index stays the same. Non-finite coordinates go to the first cell, and anything at or past the top goes to the last. The counting sort into `start` and `members` also stays the same. Everything, including `counts`, is allocated before the parallel loop. So a `std::bad_alloc` now propagates normally to the caller, and the header comment should say so.

In `removeAtoms` I wrap the coordinate copies, the call to `bondCounts` and the sizing of `keep` in a try block. A `bad_alloc` there becomes a `GrainError` built from a new message text followed by the `remove` setting, matching how the other remove errors read. The random draws and the keep loop stay outside the try. They are unchanged apart from reading `bonds[i] > s.maxBonds`, so draw order and the 0 and 100 percent guarantees hold.

Edge cases: with n < 2 the function returns all-zero counts without building cells. The self-pair is excluded by `j != i` in the same test as the distance, and a pair exactly `bond` apart still counts through `<=`. An empty grain gives empty counts and an empty keep vector.

Tests: the brute-force reference becomes a symmetric pair count. The comparison runs at 1, 3 and 8 threads across the existing bond lengths plus a bond of 1e3 on the full cloud, above `kSerialBondSearchLimit`. That last case pins down both exact counting and that the all-pairs case no longer needs a shrunken cloud. The voids test that removes every atom and then runs `remove` and `printPrm` needs its expectations updated. The block should now fail with "ERROR  number of atoms is 0", print nothing, and still report "4169   100%" as removed.